A column can end up too narrow for its title when the header's measurements change after they were first taken, because the table keeps the old title widths. Every title should always fit in the header's current font, style and height.

Right now title_width fills title_widths_ once through measure_title, then adds one pixel when the grid shows. The cache is cleared only on a font or style change, either the table's own in changeEvent or the header's through an event filter installed in the constructor. But the measurement also depends on other things. The label rect is taken from header->height(), and the style's margins can change with state that fires neither event. Any of these leaves a stale width. Working out which other events might matter would only add more invalidation code that can still miss a case.

Measuring a handful of titles is cheap next to fitting the cells, so I'll drop the cache. title_width measures directly and adds the grid pixel itself. That makes title_widths_, measure_title, the eventFilter override and the installEventFilter call unnecessary. changeEvent no longer clears the title cache but still resets text_widths_, widths_ and fitted_. A test should change only the header's font, and also the header's height, and check that each column is still at least as wide as its title.